When the model check reports a problem in the Base module, the finding uses Base module node and element numbers. There is no way to tell which node or element in the generated structure that means, so a finding cannot be marked on the structure. I want each Base module node, and each Base module element through the first module's copy of it, mapped to its structure number. When the structure has no such entity, the answer should be 0.

Today checkModel returns Base module findings only in Base module terms. Locating one on the generated structure means knowing how generation numbered things. For nodes, the inputs come from model::structureInputs. Without lastNodesInBase0, Base nodes keep their numbers. With it, the Base 1 nodes come first, so a node above nodesInBase0 shifts down by n0. A Base 0 node moves to the end, at node + totalNodes − n0. Anything below 1, past nodesInBase0 + nodesInBase1, or past totalNodes has no counterpart and gives 0.

Elements are harder. The structure groups elements into kind blocks, and the first module's copy of a kind-k element sits at the start of block k. I find the kind by scanning the cumulative kindCount, then offset from kindEnd of the previous kind. Elements past the last kind's count are Base 0 elements, and they follow the last block once. A result beyond totalElements becomes 0.

The test should generate bracedPlane, squareTruss(3) and spatialArch with lastNodesInBase0 both false and true. For every Base element, the copy's start and end must equal the mapped Base start and end nodes. It should also check the out-of-range cases: one element past baseElementCount, node 0, and one node past nodesInBase0 + nodesInBase1.